The fullScreenAndBack test in TestBrowserWin is flaky. Once the "Kestrune: Video" page title appears, the test clicks once and waits for the window to go full screen. If the page is not yet handling input, that click is lost and the test fails. The test should pass reliably without waiting forever.

Right now the test waits for the title and for WebBrowser()->focusProxy() to exist. Then it sends a single left click at (20, 20) and uses QTRY_VERIFY_WITH_TIMEOUT on isFullScreen() with LoadTimeout. The title and the focus proxy can both be ready before the page's click handler is wired up. In that case the click is dropped, nothing ever asks for full screen, and the test waits out the whole LoadTimeout before failing. Lengthening the timeout won't help, because the lost click never comes back.

I'll resend the click in a bounded loop of at most 10 attempts. After each click, QTest::qWaitFor waits up to 3000 ms for isFullScreen(), and the loop stops as soon as it returns true. A final QVERIFY still fails if none of the attempts succeed. The checks after that stay as they are: StatusBar() is hidden, then Escape is pressed. One edge case is that a late, extra click could arrive while the window is already full screen. The loop stops once full screen is reached, so that probably doesn't happen. A comment will explain why the click is repeated.